Both reader functions, readAccelerometerMeasuresReference and readAccelerometerMeasures, start by defining a local lambda that only forwards its three arguments to the member failRead. It adds no behaviour. A reader has to look past it to see that every early return ends in the same member function. I want that indirection gone so the readers call failRead directly, with the same error kinds, errno values and message flags as today. Behaviour must not change, since callers and tests depend on the recorded error and errno. This is a readability cleanup only.

Right now each reader resets mReadError to ReadError::kNone and mReadErrno to 0. It then builds a `fail` lambda that captures `this` and does nothing except return failRead(error, err, message). Every failure path goes through that lambda. In the reference reader these are the directory check (EISDIR), the open failure (errno, or ENOENT if errno is zero), the two file.bad() checks (errno, or EIO), and the kMaxRows guard (EOVERFLOW, with no message). The descriptor-based reader uses it for the open failure, the error collected from the parallel chunk pass, the kMaxRows guard and the final read error.

Its name and shape are unclear, and it captures only `this` and adds no default or conversion. A call through it is exactly a call to failRead, so the direct call is the obvious replacement.

I considered keeping a shared local helper, or making failRead take fewer arguments. Both would add or change surface area for no gain. The third argument, the message flag, really does vary: it is false for kTooManyRows and true elsewhere. So the signature should stay as it is. Plain member calls are the smallest edit that fixes the problem.

The risky part is changing arguments while rewriting the call sites. Each errno expression must be kept exactly, in particular the `errno != 0 ? errno : ENOENT` and `errno != 0 ? errno : EIO` fallbacks, and errno must still be read at the same point. That point is right after the failing operation, before anything else can overwrite errno. Since failRead is called where the lambda used to be called, the order of evaluation does not change. In the OpenMP reader, `error` is a local collected after rethrow(), and that path is not affected. Removing the lambda's declaration also removes a `this` capture, which cannot affect any threaded region because the lambda was never used inside one.

The existing tests on recorded errors should already pin this down. They should check a missing path, a directory, an overflow of kMaxRows and a read failure, each asserting the ReadError kind and errno, and whether a message is printed if that is observable. Nothing else needs to change in this file. Alongside this, the test file is getting the same kind of tidy-up. The repeated per-element loop in StoresTheCoreResultRowByRow, which compares the offset and the column-major gain matrix read row by row, moves into a small helper called once after the successful calibration and once after the failed one. It asserts the same thing both times.